Forms and controls each keep their own flag and flush routine to put off applying a font read from a definition until reading ends or the first child arrives. Every class has to remember to flush in its Loaded and child-accept paths. We want that deferral handled one common way. The font should still be applied once per reading, and at once outside it.

Today TForm::FontChanged sets clientFontPending_ while Loading() and otherwise calls applyClientFont. pushPendingClientFont flushes that flag, and it is called from TForm::Loaded and from AcceptChild. TControl repeats the same pattern with fontPending_ and PushPendingFont in its own Loaded. These are two copies of one idea, and TForm needs a Loaded override just to flush. I plan to move FontChanged onto a shared "after loading" hook (AfterLoading) and have AcceptChild ask for any waiting call to run now (DoWaiting). Those helpers probably live on the component base, so their semantics still need a check there. Once they are in place, TForm's Loaded override, the flag, pushPendingClientFont and their header declarations can all go. TControl::Loaded also drops its PushPendingFont call.

The edge cases need care. DoWaiting in AcceptChild must do nothing when no font was read. It must also run before the dynamic_cast check, as the flush did before. A font set outside loading must apply immediately. Tests should pin four things. First, five font properties in a definition yield one application, before the first child control. Second, with no children the font is applied at the end of reading. Third, runtime changes apply at once. Fourth, a form whose definition sets no font never reapplies one.